The configuration program's About window shows the program name, version, date and a web address link, but no program icon, and its button reads "Back". It should match the other programs' About windows: the program's icon at the top, no web link, and a Close button.

Today the config AboutDialog in lmt::config builds four centred labels: program, version, date and web_, a clickable link made from the WebAddress constant. The back_ button is captioned with txt::Back. The client's About window is gaining an icon-and-name head and a Close button, so the config dialog should line up with it. I am dropping web_ and the WebAddress constant. In its place goes an icon_ label, with object name "ProgramIcon", placed first in the centred column. The button is retranslated with txt::CloseAbout, and that text entry probably still needs adding.

The icon comes from the window's icon, and the program probably sets that after construction. So I fill the pixmap at 48×48 in an overridden showEvent rather than in the constructor, the same way the client dialog does. I give the label a minimum height of 48 so the fixed size from sizeHint in Retranslate leaves room for it. A test should check that the web link is gone and that the button text is the close caption.